After setup finishes, the game does not appear in Settings > Apps, so users cannot find it there, see its size or publisher, or uninstall it from there. The finished installation should be listed with its name, icon, folder, size, date, uninstaller, publisher and links, and uninstalling should remove that listing.

Right now the installer class only records the product in its own key through writeRegistry, alongside registeredInstallDir and isInstalled. Nothing tells Windows about the installation, so Settings > Apps never lists it. I'll add a member, registerUninstallEntry, declared next to writeRegistry and implemented in its own source file, which I'll add to the header's file map. The key layout and deletion logic will live in a shared uninstallentry.h so that setup, uninstall.exe and the tests all use the same key name. Putting it in that shared header, rather than folding it into writeRegistry, keeps the product key and the Apps entry separate, because uninstall.exe deletes them as two distinct steps.

The entry has to carry the display name, icon, install folder, estimated size, install date, the uninstaller's command, STR_PUBLISHER as the publisher, and the home-page and support links. It goes under HKEY_CURRENT_USER, like the product key. In uninstall.exe, deleteUninstallEntry must run beside deleteProductKey in both places that call it: the path that ends with MSG_UNINSTALL_FAIL and the normal path. Otherwise a stale listing is left behind. The uninstall test should plant a DisplayName under uninstallEntryKey and then check that uninstallEntryExists is false afterwards. The fixture's TearDown should also clear the entry.